The first reply under a given system prompt has to read the whole system turn before it can say anything, and that makes it slow. I want a way to get the exact opening tokens that every conversation under that system prompt shares. Those tokens could then be read into the cache ahead of time, so that first reply starts sooner.

At the moment PromptBuilder can only render and tokenize a complete Turns list through the model's chat template. Nothing returns the part that every conversation under a system prompt begins with. I can't write that part out by hand, because every template spells the system turn differently. Some templates also add their own start token, which tokens() already drops when it appears twice. So I'll probe the template. I render [system, user "a"] and [system, assistant "b", user "c"] with tokens(), then use std::mismatch to keep the tokens up to the first place they differ. The next role is where the two diverge, so the prefix ends just before it. With the tiny test vocab that should be "<s><|im_start|>system\n…<|im_end|>\n<|im_start|>".

Going through tokens() means the dedup rule is already applied. System text that contains control-token spellings is handled the same way it is in real prompts. The header needs a declaration of the new method.

The test should cover several system prompts, including one with a newline and one containing "<|im_end|>". For each, it should check that the prefix is not empty and what its exact text is. It should also confirm that the prefix is a strict prefix of real conversations, whether the user or the assistant speaks first, and even when a turn contains "\n<|im_start|>".